Two benchmarks in this file, BM_LoadFromFile and BM_BuildCollectionFromFile, each carry their own identical block that builds a services table of the requested size and saves it as services.xml before timing begins. The duplication makes the setup easy to let drift apart. I want one shared setup step so both benchmarks stay in step, with no change to what they measure.

Right now BM_LoadFromFile and BM_BuildCollectionFromFile each open a scope inside a TBenchDirectory. In it they create a TTableStore, fill it with FillServicesTable using state.range(0) cast to int, and call SaveToFile("services.xml", dfXMLUTF8). The timed loop then reads that file back. The two blocks match word for word, so if one gets edited (a different format, a different file name), the two benchmarks could quietly start measuring different inputs. A small free function taking the row count pulls this setup into one place. I am doing the same kind of cleanup for the repeated skip check in the remote benchmarks.

The helper has to run after TBenchDirectory is constructed, because it writes to the current directory. It also has to run before the loop, so the write stays out of the timing. The local table inside the helper is destroyed when the function returns, just as the old scoped block did. The cast from state.range(0) stays at the call site, so the helper simply takes an int. Nothing else depends on this, and behaviour is unchanged. The check is that both benchmarks still build and run with their existing arguments.